The statistics menu has the customer statement but not the receipts table (menu item N29) or the expense statistics (N30). Users with those rights cannot open either screen. Both should open from the menu like the other screens, and each should be gated by its own right.

RegisterScreens currently maps only N31 under the 统计 section, to TfrmYinSouKuan, gated by Right::CustomerStatement. N29 and N30 have no registration, so those menu entries do nothing. The receipts and expense windows now exist as TfrmReciptCount and TfrmZCCount. They probably build on a shared finance-count window, which takes a company caption and an area message, and come from statistics/ui/financecountwindow.h. Registering them means including that header and adding two reg calls in the same style as N31. N29 takes Right::ReceiptsTable and N30 takes Right::ExpenseStatistics. Each factory takes the parent QWidget.

I register here rather than wiring the menu actions by hand, because every other screen goes through the ScreenRegistry. That way the rights check and the single-instance handling stay uniform. I still need to check that both Right enumerators exist in session/rightnumbers.h. A test should confirm that N29 and N30 resolve to the right window types. It should also confirm they are refused when the user lacks the matching right.